The OLS estimator cannot be tested or reused on its own terms. It reads the workspace itself: series, the observations SKIP$ drops, and a logged dependent variable. The values that end up stored, such as result scalars, p-values and the coefficient record, only come into being while the report runs. I want the estimator to work only on inputs that were read beforehand. Its estimate should carry everything that gets stored and any failure met while reading, and the report should only format. Lines a command writes while reading a block of its own must still appear in the report.

Today `estimate_ols` takes the `Run` and the equation and reads everything itself. A local `Column` wraps a `SeriesReader` that returns 0 when there is no header. `load_observations` walks `beg..end` and drops the rows `skip_codes` marks. `load_dependent` takes logs of y and stops with "VARIABLE ... IS NOT VALID" when a value is not positive. A failure goes into three loose fields on `OlsEstimate`: `failed`, `error_line` and `error_number`. On the other side the report does more than format. It works out mean squares with `ratio_or_zero`, takes `sqrt(abs(sigma2))` for SIGMA, and according to its header comment it also sets the result scalars and the named output variables. So the stored numbers can only be checked after a report has run.

The cause is that three jobs share two functions. Reading the data, estimating, and storing the results are not separated. I split them as follows. A front end reads the inputs: observations, y, the regressors and any given coefficients. The estimator receives those inputs plus the options and never touches the workspace. The estimate carries a result object. That object holds the `EstimationResults` record (coefficients, p-values, the command name), the partial correlations the table prints, OLS's own scalars, a flag saying whether the other scalars are cleared, and a failure. The report keeps only formatting. The summary gets `sigma` ready-made, and each ANOVA table gets its mean squares through one struct instead of nine loose arguments.

The front end now meets some failures first, such as an invalid logged value or an INCOEFFI series it cannot read. It should not write the message itself. It records the failure in the inputs, and the estimator ends on it through an overload of `ended_by`. An empty line together with number 0 means there was no failure and the estimation goes on. I considered keeping the three fields on `OlsEstimate`. A shared failure type with a `fail` call and a `failed()` query fits better, because other estimators can share the front end and the result type.

Some commands read a block of their own, such as restriction lines echoed as `|_restrict`. Any lines written during that reading must wait and be handed to the report, not appear ahead of it. A scoped holder on `run.buf` does this. Lines written inside the scope go into a vector. After the scope, writing returns to the ordinary buffer.

Other changes follow. `cmd_olsq` has a name-option loop that reports "IN RIGHT HAND SIDE OF OPTION"; it moves into a shared check so the front ends can reuse it. The estimation file drops its includes of the workspace, sample and report headers. The code that stores results needs a look to confirm it now takes the values from the result and not from the report.

The tests pin these points. The Longley and constant-regressor tests switch to the two-step call and the new failure accessors. The constant-regressor case still ends with 6017 and still keeps the dummy-variable note. A small case of y = 1 2 4 on x = 1 2 3 checks the following: the slope is 3/2; its p-value is 1 − (2/π)·atan(√27) with 1 DF; its partial correlation is √(27/28); the R_R2 scalar is 27/28; the command is "OLSQ"; other scalars are not cleared; and nothing is written. Setting INCOEFFI to a series that does not exist must fail with 6011 and the line " ...ERROR..IN RIGHT HAND SIDE OF OPTION..INCOEFFI", and still write nothing. A last test checks that held lines collect in the vector while a later line reaches the buffer.